When a file is removed or replaced while it is still open, its clusters must stay readable until the last close. If the process is killed first, they stay allocated with no entry reaching them, and the volume leaks space. The repair should reclaim such clusters, but only when the whole tree was read.

Today the FAT layer can free a chain only by following it from a cluster it is given, through remove_chain or free_removed_chain. Nothing frees clusters that no entry reaches, so a chain left behind by a kill while a removed file was still open stays allocated. The repair walk already visits every folder. It can record the clusters each file and subfolder chain reaches in a vector<bool> indexed by cluster, then free the rest in one pass. That needs a helper declared next to remove_chain, taking the FATFS and the reached map. I prefer a single scan over the FAT to rebuilding chains, because orphans need not form clean chains.

The scan runs from cluster 2 while below both n_fatent and the map's size. It skips clusters that are free or bad, and stops with FR_DISK_ERR or FR_INT_ERR on an unreadable entry. It counts each freed cluster and trims contiguous runs together. The caller must call it only when the reach is whole; otherwise live data could be freed. Tests should check that an orphaned chain is reclaimed, that bad clusters stay bad, and that a partial walk frees nothing.